Cutting a file into chunks, checking each encoded chunk and checking the joined output all need a separate ffprobe program on the PATH. Where it is missing, or is a different build from the encoder, chunk work fails or reads the file differently than the encoder will. The encoder program we already ship should do all of this reading, so nothing extra has to be installed. If an older encoder program cannot answer, the user should get a clear message saying it may be from an earlier version, not a vague failure.

Today every read of a media file in the chunk code goes through ToolRun::start. It runs m_ffprobe with its input tied to the null device and hands back the exit code, stdout and stderr. ChunkPlanner makes two runs. The first asks for the streams as JSON and keeps the first video track that is not an attached picture, with its index, time base and frame rate. The second lists packets as CSV (pts, dts, duration, size, flags). It drops packets that are empty or flagged D, fails when a packet has neither pts nor dts, and takes the end as the largest ticks plus duration. ChunkEncoder counts the decoded frames of its partial file. ChunkJoiner counts packets per chunk, reads the sound file's duration, and reads packet counts and durations from the joined output. Errors reach the user as the last line of ffprobe's stderr.

The need is to drop that outside dependency and let the encoder program answer the same questions. I have it take a single request on its standard input: the request word, a tab, the path encoded with QFile::encodeName, and a NUL. Then I close the write channel so the end of input ends the program. Ending the path with a NUL rather than a newline probably lets paths with tabs or newlines through unharmed. On stdout I expect a ready line carrying a version, perhaps some lines saying a long reading is still going, and one answer object. Any other non-empty object counts as the answer.

Errors get sorted into three cases. An answer with an error object gives that object's string. No answer from a program whose ready version is above 0 and below 3 means the program is from an earlier version, and I say so. No answer in any other case reports the status and the trimmed stderr. A failure to start stays "cannot run". Callers now get the answer and an error string instead of raw bytes, so ToolRun::lastLine goes away. ProbeRequest no longer needs to be a QObject, since the process is just the owner's child.

I could keep ffprobe and only improve its messages, but then the file would still be read by a different tool and build than the one that encodes it. Here the packet rules move into the encoder's "frames" answer: time_base, an untimed flag, times, key flags and end. ChunkPlanner::readFrames then only sorts and converts, so m_videoIndex and m_timeBase go away. Counting uses one "count" request everywhere. That means the joiner now checks decoded frames, not packets, for both chunks and output; the output's durations come from the streams of its "count" answer, and the sound file's duration from a "probe" request.

There are edge cases. decodedFrames returns -1 when the answer names no video stream, so a mismatch is reported, and the joined-output message already clamps it to 0. readSound keeps ignoring errors and just leaves the sound duration unset. A missing or zero time base still fails, and so do an untimed video and an empty frame list. Several functions now take a parameter called error, so the local strings become unsaved and unpublished to avoid shadowing. ChunkEncoder must keep encoderDir in start, since it did not before.

Elsewhere, setProbeProgram gives way to setEncoderDir in the header, and every creator of a planner has to pass the encoder folder; ChunkCommand::plan does, and the encoder and joiner callers still need a look. Tests should cover a full plan, encode and join against the real encoder program, a count that disagrees with the expected frames, and the message for an older encoder program.